The master-list reports (the supplier list and the product list, and probably others) each carry their own copy of the same setup. That setup covers binding the work database and table, A4 portrait page settings, margins, band heights, and filling the print-date and count labels in the page header. The copies can drift apart and every fix has to be made several times. These reports should share one implementation, and each report should keep only what is really specific to it.

Right now SupplierListReport stores its ListReportInputs in m_in. Its constructor sets all four margins to 1440 and then overrides them again in reportStart. There it binds dataSource to m_in.work and the table w仕入先マスタ, sets A4 portrait, uses a left margin of 900, top 600, bottom 300 and right 100, and resets the page header height to 1065 and the detail height to 350. pageHeaderFormat fills Lbl印刷日 with PrintDateText and Lbl登録数 with CountLabelText. ProductListReport does the same thing with table w商品マスタ and a left margin of 700. The only other difference is that it also sets the txt単価 output format from 小数.

I'll move all of this into a common base, MasterListReport. It takes the inputs, the table name and the left margin, the only two values that differ. The constructor's margin block of 1440 is dead once reportStart overrides it, so I can drop it. SupplierListReport then needs no overrides, and its header should derive from the base and lose m_in, which still needs a look. ProductListReport keeps reportStart. It calls the base first and then reads 小数 through an inputs() accessor.

One thing to watch: the base reportStart forces the page header height to 1065. That differs from the product constructor's 1095, but that override already happens today. Tests should pin down that each report binds the right table and margins, that the header labels get the date and count text, and that the product price format still follows 小数.